In the slot machine, the mana counter does not show the player's mana. Each bet step lowers it as if the mana were already spent, even though bets are only reserved and the mana itself is unchanged. After a spin it comes to rest at the mana minus the bets staked again for the next spin, so it disagrees with the number the shop shows. The counter should always come to rest at the real mana. Staking or clearing bets should leave it where it is, with clearing still giving its sound. A spin should show the win and the bets actually spent. When a loss of all the mana triggers the grant of five, the spent bets should show first, then the new count.

Today the screen feeds the money counter from what is available, meaning mana minus pending bets, rather than from the mana. Every five-step bet pushes a "-5" change, so twenty steps up to 100 leave twenty changes in the counter's queue. Clearing pushes "=100" to bring the display back up. After a win, the bets staked again are subtracted one line at a time ("+40", "-10", "-5"). When everything is lost, only "s5" appears, because the bets were already taken off the display when they were placed. The meaning of a bet doesn't change: the mana stays at 1000 while available() drops to 900, and pendingBets still holds the reservation. Only what the counter shows is wrong.

I could leave the counter tracking available() and make the shop agree with it, but the mana is the number the rest of the game uses, and a reserved bet is not spent. So the counter should follow mana(). Staking then produces no counter change at all. Clearing still needs its sound, so it emits a zero change ("=0") that probably plays the sound without moving the number; I need to check how the counter treats "=0". At settlement the counter gets the win and then the bets that are really spent as one sum. In the win test that is "+40" then "-15", ending at 1000 + 40 - 15. In the total-loss case it is "-300" followed by "s5".

The unit tests should pin down several things. The change list stays empty while staking, and available() reads 900. Clearing yields exactly {"=0"}. The win produces {"+40", "-15"}. The total loss produces {"-300", "s5"}. For the built game, I'd have the screen log where the counter rests so a window test can compare that value with the settled mana after the tutorial's winning spin.